In the demo backend, every manager sees the same branch employee list, the production's. Today it takes over from the branch pages' list. When the second demo branch's manager signs in, their branch shows the production branch's staff, not their own. Adding or removing an employee there also changes the other branch's list. Each demo branch should keep its own staff. The second manager should start from the branch pages' employees, and adds and removes should touch only the signed-in manager's branch. Without this the demo shows wrong data, and pages such as attendance cannot be tried as the second manager.

Right now DemoProduction overrides the "branch/employees" route with `api.replace`, and the handler always returns `m_employees`. The add and remove handlers also work only on `m_employees`. They check for duplicates, copy a person from `masterEmployees()` or erase by id. So the branch list is one shared array for whoever is signed in. The list DemoBranchPages serves for the second branch is thrown away once the production registers. That is the bug. The route should depend on who asks, not on which fake registered last.

I want to pick the list from the request itself. `m_accounts.phoneOfToken(request)` already tells me the signed-in phone. If it equals `DemoBranchPages::secondManagerPhone`, I serve a second array, and otherwise the existing `m_employees`. I seed that second array once in the constructor from `DemoBranchPages::employees()`, so it starts as the branch pages' staff and can then change on its own. A small helper, `staffOf`, returns a reference to the right array. The list, add and remove handlers all go through it, so the three can't disagree.

The other choice is to keep two fakes each owning a copy of the route, and that is exactly what breaks today. Keeping both branches' lists in one place keeps the add and remove handlers honest. Since the production now owns the route for both branches, I register it with `api.on` rather than `replace`. I still need to check that DemoBranchPages no longer registers "branch/employees" as well, or the two would clash. I also need to confirm that `DemoBranchPages::employees()` and `secondManagerPhone` are reachable from here. The header needs the new method and member, and its class comment should say the employees are now per demo branch.

Edge cases: an unknown or missing token falls back to the first branch's list, which keeps today's behaviour for the main manager. The duplicate check in add now looks only at the caller's branch, so one person can belong to both branches. That seems right for separate branches. A test should build the demo the way the demo starts it, with DemoBackend, DemoBranchPages and DemoProduction together, and sign in with a demo token. For example, open the attendance page and check that the expected branch staff appear and can be acted on. A second check should add or remove an employee as one manager and confirm the other branch's list is unchanged. The test should clear `Utils::token` afterwards.